Switching the app's language on the Mac only affects texts the app writes itself from then on. The service keeps writing notifications in the old profile language, and the widget keeps its earlier snapshot until some later sync. When a signed-in user picks a new language, the service should learn the new locale and the widget should be refreshed in that language. Signed-out users should cause no requests.

Today the constructor applies m_languageSettings.selection() to m_textLookup once and then wires push. Nothing reacts to a later selectionChanged. So the profile's locale on the service stays stale, and so do the texts the service produces for us, such as notifications. The widget snapshot is rewritten only on the next push or on the periodic refresh. I'll connect selectionChanged to a coroutine that skips out unless SessionStore reports signedIn. Otherwise it sends an UpdateMeRequestBody whose locale is localeCode(language) through profileRepository.updateMe, and then calls m_sessionStore.refresh() so the widget is rewritten. The call is fire-and-forget through QCoro::connect, the same way wireDelegate already handles taps.

The update is best effort. I ignore the Result, because the next change will try again. I still refresh after a failure, since the refresh only depends on whether the app object still exists. The app can be destroyed while the request is in flight, so I guard with a QPointer before touching m_sessionStore. The header needs the new private task declared. Tests should pin down two cases. When signed out, changing the language makes no service requests at all. When signed in, the locale update reaches the service and a refresh follows in the new language. To share the options setup, the test helper moves into a free appOptions function.